When updating a chart entry fails to save, the store should keep treating the screen's edit as unsaved and keep pointing at the entry the files still hold. Today a failure can reselect from the reloaded files, and the user's edit looks lost or saved. The public add, update and delete operations also need documenting.

Today UpdateChartEntry reloads the store after saving. It then looks the entry up again by the id, date and time it tried to write. On failure, if that lookup hits, it still calls SelectChartEntry(found). That probably loads the file's values as current and treats the screen as clean. But after a failed save the files hold the entry as it was before the edit. The edit exists only on the screen, so it must stay marked unsaved. If the date or time changed, the lookup by the new values cannot find the entry anyway.

On failure I look up the previous entry by current_'s id, date and time. I set chartIndex to it and set unsavedChanges, and I avoid SelectChartEntry because it would overwrite the edit. The lookup can return a negative index if the entry is gone. The success path and the "Error in updating record." message stay as they are. The failed-save test should pin unsavedChanges as true, chartIndex as 0, and the message list. In the header I document what AddPatient, AddChartEntry, UpdateChartEntry, DeleteChartEntry and DeletePatient do and the error messages they show.